Several statements in the TNEF reader, and in other sources and tests, run past the project's line length or don't match the formatter's layout. The code should be brought into line so format checks pass and later diffs stay clean, with behaviour and message text unchanged.

Two statements in this reader don't match the formatter's layout, and the second of them is also too long for the line limit. One is the warning added when an attribute is cut short. The other is the warning for property values cut short. The first is also hard to read. Its ternary is wrapped in the middle of the else operand, so "cut short by the end of the input: " looks as if it might apply to both branches. It doesn't: the concatenation binds inside the third operand. So the attachment case reads "attachment data truncated: " and everything else reads "attribute <hex> cut short by the end of the input: ". Putting each branch on its own line makes that plain without changing the meaning.

I'd rather rewrap to match the formatter than loosen the limit or exempt these files, since the other sources and tests need the same treatment. That includes long test assertions and case tables, and a short helper collapsed onto one line. Nothing here should change behaviour. The existing damage tests already pin the exact warning texts and offsets, such as "attachment data truncated: 3 of 100 bytes present" at offset 46. They should pass untouched, and that confirms the strings are byte-for-byte the same.